Building a BIG archive from a `~list` of millions of tiny entries takes far more memory than it should, and that peak can make a large rebuild fail. Today the whole directory is held in memory as one contiguous byte buffer. A string view is kept for every line of the list. The list text and the new entry table are also still alive when the archive is committed and read back. Memory use during a rebuild should stay close to what the archive's directory itself needs. The on-disk result must stay byte-for-byte the same.

Right now `BuildFromList` reads the whole `~list` file and splits it into a `std::vector<std::string_view>` through `TextLineViews`. That costs a pointer and a length per line on top of the text itself. It then builds a `TFileList` and calls `EncodeDirectory`, which grows one `std::vector<uint8_t>` holding the header and every record before anything is written. `WriteDirectory` goes through the same function. After the copy threads finish, `text`, `lines`, `files` and the encoded directory all sit in the same scope as `out`. They stay alive through `Commit` and the later reopen and `ReadDirectory`, which builds a second full entry table. With millions of tiny entries, these copies pile up into the peak.

For the directory, I'd rather not return a buffer at all. A `WriteDirectoryTo(TFile&, ...)` can seek to 0 and fill a small block. It flushes through `WriteBuffer` whenever the block reaches about 64 KiB and writes the remainder at the end. The bytes and their order are unchanged, so the output is identical. `WriteDirectory` simply calls it on `Stream`, which also drops its separate `Seek(0)`. In `BuildFromList` the directory is written first into a fresh file, so seeking to 0 there is harmless. Growing vectors with `insert` is fine because the block is cleared after every flush; a single long name can push one block past the threshold, which is fine.

For the list, I'll keep only a `std::vector<uint32_t>` of line start offsets, which is 4 bytes a line instead of a 16-byte view. A `TextLineAt(text, start)` helper recomputes each line's end by scanning to the next `\r`, `\n` or NUL. `ForEachTextLine` collects the starts, and the copy threads recompute the line through `line_at(i)`, which only reads shared data. `TextLineViews` goes away, so `SplitTextLines` in the text-list file has to move to `ForEachTextLine` too. Any other callers still need a look. The NUL that `TextLineViews` used to cut at is now a line terminator in `TextLineAt`. I need to confirm `ForEachTextLine` also stops at the first NUL, or the starts will disagree with the old split. A `uint32_t` start is enough because the list file is far below 4 GiB in practice. That is worth keeping in mind rather than checking.

For lifetime, all of the build work moves into an inner block, and `out` becomes a `std::optional<TReplacingFile>` emplaced inside it. The bytes, the starts and `files` then die before `Stream.Close()` and `out->Commit()`. An early `return false` on interrupt still destroys `out`, so the temporary is discarded as before. In `ReadDirectory`, `Files = TFileList()` instead of `clear()` releases the old capacity before reading, and `files.Trim()` drops the slack left by growth. A related saving sits in `TDFS::WorkUnpacked`. It now appends raw lines to the list bytes instead of loading the whole list as strings. That assumes the existing file ends with a line break, which is worth confirming since `Unpack` writes it.

Two alternatives don't hold up. Streaming the list twice from disk would avoid holding the text, but the file could change between passes. Keeping `TStringList` would be worse than views.

Tests should build archives from lists with CRLF, LF and lone CR endings, and from one with a trailing NUL. They should compare the bytes against known-good output. One case needs a directory larger than 64 KiB so that several blocks are flushed. Other cases should cover an empty list, which gives a `data_start`-sized archive, and an interrupt that leaves the old archive untouched.